The full window read and the live follow read both cut file reads into lines for the parser, using two separate copies of the same logic. Each copy handles whole lines in a block, a line split across two reads, the 255-character cap on a line, the offset of the last complete line, and a final line with no line feed. Any fix or tweak to how lines are cut has to be made twice, and the two copies can quietly drift apart. Both readers should split lines in exactly the same way, with that behaviour defined in one place.

Today `LiveWindow::readOn` keeps its own fixed `line` buffer of `LogParser::MaxLineLength` characters, a `gathering` flag and a `gather` lambda. For each `fread` it records `mark.complete` from the last line feed in the read. It finishes any gathered line once the next feed arrives, passes the remaining whole lines to `processLines` as one block, and gathers the trailing piece. `readFile` in the window reader holds a near-identical copy, down to its comment. The only real difference is at the end of the file: `readOn` either leaves an unfinished line for a later read (`wholeLinesOnly`) or parses it and sets `tailEvent`, while `readFile` always parses it.

I plan to move the per-read splitting into a small `LineFeeder` that wraps the parser. Its `feed` takes one read and returns the offset just past the last line feed, or zero if there is none. `inLine` reports whether a partial line is pending, and `finishLine` parses that line and says whether it added an event. Each caller keeps only what is specific to it: `position` versus `mark.size`, and the `wholeLinesOnly` rule in `readOn`. A zero return works as "no feed" because a feed at offset 0 gives 1. A shared free function with callbacks would also work, but the buffered partial line has to persist across reads, so a small stateful object fits better.

There is one slip in behaviour to check. `readFile` used to require `lineLength > 0` as well as `gathering`, and `readOn` did not. From the old code, `gather` is only ever called with a non-empty piece, so gathering already implied a non-zero length. Dropping that check is probably harmless, but I want `inLine` to mean the same thing. Both files need the new include, and the helpers `readOn` no longer uses, such as `memcpy`, may leave an unused include behind, which still needs a look.

Tests should cover both readers on the same inputs. These include a line split across two reads, a line longer than the cap whose excess must not become its own line, and a read with no line feed at all, where `mark.complete` must stay unchanged. They should also check the trailing unterminated line in both the `wholeLinesOnly` case and the parsed case, including the `tailEvent` value.